Every fileutl test fixture carries its own copy of the same scaffolding. Each one makes a directory under /tmp with mkdtemp, removes it by shelling out to rm -rf, and defines its own path helper and its own slurp or spit helpers. Tests that fork a child to check per-process behaviour also repeat the fork, waitpid and exit-status handling. This is duplicated and slightly inconsistent from file to file. Some fixtures check the rm result and others ignore it. The scaffolding should be shared once and reused, so each test file holds only what makes it different.

Today FileutlOps builds its scratch directory in SetUp from a "/tmp/fileutl_ops_XXXXXX" template. TearDown unmounts the tmpfs if one was mounted and then runs rm -rf through std::system. The fixture also carries a private path() helper and a file-local slurp(). The copy, lines and walk fixtures repeat nearly the same code. In TemporaryFilesAndDirectories, the chosen_in_child lambda forks, sets TMP and TMPDIR in the child, calls fileutl_tmpdir, _exits with 0, 1 or 2, and the parent decodes the status with waitpid, WIFEXITED and WEXITSTATUS. The walk test does its own fork-and-exec to drop privileges.

I'll make FileutlOps derive from a shared ScratchTest base. That base provides dir_, path() and the cleanup, and I'll take slurp from the same header. The fixture keeps only the tmpfs logic: mounted_, the mount helper, and a TearDown that unmounts. Ordering matters here. The unmount has to happen before the base class removes the directory. A derived TearDown runs before the base destructor, so that works only if ScratchTest cleans up in its destructor, or if I call the base TearDown explicitly after the unmount. I need to confirm which one scratch_dir.h does.

For the fork, I'll put a small exit_code_in_child helper in child_process.h. It takes a callable returning an int and hands back that value, or -1 if the child did not exit normally, which keeps the lambda's 0, 1 and 2 meanings. A lambda body that returns reads better than scattered _exit calls. The same header can hold a rerun_as_user helper for the walk test's setuid re-exec.

The tests should still pin down the same outcomes. The child's choice is TMP when it is set. Otherwise it is TMPDIR, else c: when / is writable, chosen afresh in each child. A tmpfs mount must not leave the directory behind or break its removal.